The Python runtime and the command-line tool's simulation session each build the same three demo instruments and the same Bluetooth backend, with duplicated RSSI and click setup. These copies can drift apart. The demo setup should be defined once and shared by both, with identical behaviour.

Right now Runtime keeps three separate unique_ptrs: orla_ and tintra_ as SimulatedColorimeter, and irisel_ as SimulatedSpectrometer. startCloudAndRadio creates them and sets their signal strengths: -48 for ColorOrla 4.0, -71 for Tintra 3.0, -59 for Irisel. It turns on click advertising for the two colorimeters. It then wraps a weak_ptr to the world in a lambda that becomes config.bluetooth. SimSession repeats all of this almost word for word. I'll move it into the fixtures as one aggregate struct, built from a world reference, plus a factory helper for the central-manager lambda. I'm choosing one owned aggregate over three pointers because the instruments are always created and destroyed together.

In the header, the SimulatedSpectrometer forward declaration gives way to a forward-declared struct. The source file still needs the full fixtures header, since it reaches members directly. Every accessor changes: simulatedInstruments, colorimeter, placeSample and pressButton. colorimeter() keeps its null handling by checking the aggregate pointer first. A test should check that the serials, RSSIs and click advertising match the old values.